When the contraction at a line's inlet is computed for a typed liquid ("VÄT"), nothing is computed: the outlet pressure and temperature are left exactly as passed in. A typed liquid should instead keep its typed density and its temperature through the contraction, and its pressure behind it should follow from Bernoulli at that density. Where Bernoulli would drive the pressure below 1 Pa, the liquid boils and the cross-section cannot be passed, and that should be reported as such. The inlet should also pick the liquid's state the same way the line walk does.

Right now the line walker decides on its own whether the medium is a liquid. It sets liquidPhase_ from IsLiquidPhase(PhaseLetter) or TakenAsLiquid. At each step it then chooses between LineMediumAt at the operating pressure and temperature and LineMediumAt at the point. That choice lives inside the walker. The inlet contraction code needs exactly the same rule for which state a liquid is read at, and it also needs to know which media behave as incompressible liquids. So I am moving that logic into this file as public functions: a predicate for "liquid at operating state", and LineStateAt, which makes the choice, with a variant that takes the caller's LineWalkState and one that uses a fresh one. The walker then calls these in place of its inline ternary, so its behaviour stays the same.

The inlet also has to tell incompressible liquids apart. Water and propane's liquid are the exceptions, because their equations or tables give density and enthalpy at the pressure. Gases are excluded too. It also has to know which liquefied gases have a full saturation table with enthalpy. Today the anonymous-namespace helper HasSaturatedVapourTable answers that second question, but only inside this file. I am turning it into a public FullSaturationTable, keeping the same four media (oxygen, argon, nitrogen, helium), and pointing SaturatedVapourAtItsPressure at the new name. The header comments should note that hydrogen, carbon dioxide and ozone only hold liquid density and viscosity.

The inlet's Bernoulli branch probably lives in another file and still needs to be written against these helpers. The existing test should change. With MediumCode "VÄT" and GivenDensity 900, p2 must equal 5e5 minus 900/2 times (w2² − w1²), where w2 is four times w1, and t2 must stay 20. A flow of 100 must throw CrossSectionNotPassed.